Today a reply from the instrument is acted on even when no request is waiting for it. A late answer to a request the host already gave up on, or one left over from a stopped link, can still change state or fire signals. A reply should go on only if it answers a request that is still pending. Replies the instrument sends on its own, and file-transfer traffic, must keep flowing. Any reply that is dropped should leave a trace in the log.

Right now IProtocal::onReceived parses each frame, counts it as handled, and passes every reply straight to handleReply. Nothing checks whether the host still waits for that answer. So if the host times out, stops the link, or reconnects, a stale reply can still arrive and be treated as a fresh answer. The link side knows which requests went out, so I want a shared gate that it opens before each send and clears when it stops or gives up. The protocol then consults that gate per reply by its seq. I keep the check in the protocol base, not in every subclass's handleReply, so no subclass can forget it. Replies with seq 0 are unsolicited and always pass. Transfer replies also pass, through a virtual isTransferReply that defaults to false, because the transfer itself matches its chunks. With no gate set, everything passes, so old wiring keeps working.

A dropped reply still counts as handled, since the frame was valid; only the action on it is skipped. The drop is logged as a warning. log() only wrote through m_logger, so with no logger the line was lost; I make it fall back to qDebug. A test should cover several cases:
- a reply with an unknown seq is dropped;
- a reply with an expected seq passes only once;
- seq 0 and transfer replies always pass;
- after closeAll, a late reply is dropped.